A single user action in the main form can read the unit catalogue file several times. A drop on the numerator, for example, evaluates the resultant, looks for matching units and then announces the placement. A drop on the units list or the trash can also erase a unit, reload the list and evaluate again. Because each of these steps reads the file again, they can disagree if the file changes halfway through. The work is also repeated for nothing. Everything one action shows should come from one reading of the catalogue. A file replaced by another program must still be noticed at once, and any change must show up by the next action.

Today every ReadText call on the catalogue opens and reads the whole file. When the bytes match the last reading, it reuses that reading. Within one handler, such as NumeratorDragDrop, the evaluation done by BothToolButtonClick, the search for matching units and the TokenPlacedSentence announcement each go back to the file. UnitsListBoxDragDrop and TrashImageDragDrop do the same around their erase. So one gesture can mix two versions of the file, and it pays for several reads and byte comparisons.

The catalogue now has a scoped UnitCatalogue::OneAction. While one is open, the first ReadText reads the file as usual. Later calls return the same reading as long as the path still leads to a file with the same stamp. After the action's own erase, the stamp recorded is that of the file just written. I open one in each entry point: the three drop handlers and the N, D and Both tool button clicks. Actions nest, and only the outermost one ends the sharing. That matters because the drop handlers call BothToolButtonClick, which opens its own. I prefer this to threading one reading through every evaluation and sentence helper, since those take the catalogue itself and would all need new parameters.

In NumeratorDragDrop the action has to cover both BothToolButtonClick and the announcement. So I declare it just before the evaluation and look up the placed token first, instead of in the if's initialiser. A rewrite in place that keeps the stamp goes unseen until the next action, which compares bytes again. A replacement by rename changes the stamp and is seen at once. A missing or unreadable file records no stamp, so it is read again each time. The catalogue test should count opens of the path inside and outside an action, check that a stamp-preserving rewrite shows only after the action ends, and check that nested actions still see a rename.